The mixer test file does not match the project's formatting rules. There is a stray blank line between the standard include and the mixer header include, and two assertions in the frame-offset and replay-cut tests run past the line-length limit. Please bring the file in line with the formatter so a formatting check stays clean. The test behaviour should stay exactly the same.

This is purely a formatting cleanup of the mixer tests. After `<cmath>` there are two blank lines before `"sound/mixer.h"`, and one of them should go. In VoiceStartsAtItsFrameOffsetWithItsGains, the right-channel `ASSERT_EQ` carries its `<< offset << " frame " << i` message on the same line and overruns the column limit. In ReplayCutsThePreviousSoundWithAShortFade, the `ASSERT_TRUE` that checks the fade keeps its long `std::fabs` condition and the trailing `<< i` together on one overlong line.

I'm following the layout the formatter would produce itself. The streamed message wraps onto its own continuation line, indented under the assertion. I'm not restructuring anything else. Hoisting the condition into a named bool or shortening the message would also fit the limit, but either one changes the test code rather than just its layout, and this should stay a whitespace-only edit. The expressions, tolerances such as `1e-6f`, the gains 0.5f and 0.25f, and `Mixer::kCutFadeFrames` all stay as they are, so nothing about what the tests pin down changes. Nothing else needs editing for this. A build and test run should simply show the same results as before.